The renderer's report writer and the scene exporter each write the target beside itself and rename it over the old file, but separately and differently. The exporter's copy uses a fixed temp name and reports no cause. Both should behave the same, so a failed save never leaves a broken target.

Today `WriteReplacing` builds a temp name from the path plus the pid and ".tmp". It checks the `fwrite`, `fflush` and `fclose` results and the `rename`, removes the temp on failure, and returns an empty string or a "cannot create"/"cannot write" message with `strerror`, falling back to `EIO`. The exporter's `exportKYS` does a cruder version: a fixed ".tmp" name, `SaveFile` on that path, `rename`, and `remove` on failure, with only a bool and no reason. Rather than copy the renderer's checks into the exporter, I move the whole sequence into a shared `replaceFile(path, writer)` in utils. It hands the open `FILE*` to a callback and keeps the empty-string-on-success contract. `WriteReplacing` then reduces to a callback that compares the `fwrite` count with `text.size()`.

The exporter needs to write through a `FILE*`. I still need to check that `sceneDocument.SaveFile(FILE*)` exists and returns true on success rather than an error code, or its result would read inverted. The helper should probably keep the pid-based temp name and the close and flush checks. Tests should pin down three things: a failing writer leaves the old target untouched and no temp file behind, the error message names the path, and success replaces the contents.